When several games are played in one session, I need a single total that sums them up, named by the caller. Nothing today checks that this total is right. Counts such as spins, zeros, profit, mismatched spins, bets won and lost, stakes, payouts and chain lengths should add up across the games. Figures that record an extreme should keep the most extreme value of any game: worst drawdown, longest losing run and largest stake. This must hold for every bet category and family and for every chain length from the first to the last. Otherwise the totals mislead.

The `combine` path that merges `RunSummary` values gives the total a name and folds every field together. Most fields are counters, but three are not. `worst_drawdown` is a negative running low, so the total must take the minimum. `longest_losing_run` and `largest_stake` inside each `BetFigures` must take the maximum. A naive field-by-field sum would be wrong for exactly these three, and so would keeping the first or the last game's value. That is what a test has to catch, and the existing session tests only cover a single recorder's summary.

I build each game from a factor k and combine k = 1 and k = 3. Additive fields scale with k, so their totals are easy to check: 40 spins, 4 zeros, profit -10, 4 mismatched spins. For the extremes I point them in opposite directions on purpose. The drawdown grows with k, so the winner is the second game, -21. The losing run is 4 − k and the largest stake is 5 − k, so the winner is the first game, 3 and 4. This way an implementation that always takes the first or always the last game fails somewhere. `paid` is 2.0 in both games and should sum to 4.

I fill only the first and last category and family, which checks the bounds of the loops over `kCategoryCount` and `kFamilyCount`. For each chain array I set index 1 and index `kChainCount` and leave index 0 untouched. The total must show 0, 4 and 40 there. This checks that the loop reaches the inclusive last slot and that an untouched slot stays zero. The profit values are exact binary fractions, so comparing them with plain equality is sound. The name check ensures the total carries the supplied name.